The program loads its configuration file, with the class list and the address the choices go to, whatever its permissions. A classmate who can write the file or its folder could hand the class a list of his own, with his address for the choices. The configuration should be refused when anyone but root, the user and the owners of the folders on its way may have put it there or may change it. The warning should name the file's full path, and whatever an earlier load set should stay unchanged.

Today `Datenbasis::KonfigurationLaden` opens the file and reads it. It fails only when the file is missing, unreadable, damaged, cut short or of a version the wizard cannot handle, and then nothing is changed. The file's permissions and those of its folder are never checked. A group- or world-writable file, or one dropped into a world-writable folder, loads as if the user had put it there. I am routing loading through a trusted read in the Dateien layer. That read holds the folder open, judges the file through its descriptor, and returns a verdict. There are two new warnings, `kAndereAendern` and `kAndereHingelegt`, each followed by the resolved full path. A plain permissions check before an ordinary open would leave a gap between the check and the read, which is why I judge and read through the same descriptor.

The test fixtures need changing. The load environment currently makes its folder under the temp directory with default modes, and files are written under whatever umask applies. Under a permissive umask the valid-load tests would then start failing. The folder becomes a `test::Testordner`, which only its owner may write. `DateiAblegen` sets the file to 0644.

The new test should establish the core rule. It loads three pupils successfully, writes a one-pupil file, and then loosens the permissions. In one case the file is 0666 in a 0755 folder; in the other the file is 0644 in a 0777 folder. Each case must produce exactly its own warning with the full path, return false, and keep the earlier class list. The working folder belongs to the test, so no second user is needed. The start test should also check that a sample with 0666 reports the warning and ends the program with no window open.